The sources don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and anonymous namespaces close with a bare brace and no label. The whole tree, including this startup benchmark, should match the project's formatting rules, so that diffs stay clean and the automatic style check passes without manual fixups.

The startup benchmark is out of step with the formatting the rest of the code is moving to, in three places. The include of "workstation/TDM.h" comes before "base/NoticeLog.h", which breaks the alphabetical order of the project includes. The INSERT INTO PATFILE statement inside fill() sits on one string literal that overruns the column limit. The anonymous namespace holding fill() and showAndWait() ends in a bare closing brace. The other files in this pass get the same kind of treatment: long argument lists re-wrapped, column-name arrays aligned, and "// namespace" comments on namespace closers. So this is clearly one formatter pass applied across the tree, not hand edits made one file at a time.

I'd rather run the formatter than re-wrap by hand, so the output is exactly what later runs will reproduce. For the SQL literal, I'll split it into adjacent string literals so the compiler joins them back into the same text and the bound-parameter list is untouched. I need to watch for any reordering that could change meaning. Include order only matters if some header depends on being included after another, so I still need to check that the benchmark builds after TDM.h moves to the end of the project includes. Behavior shouldn't change at all. The fitting check is that the benchmark still builds and runs, and that the schema-upgrade tests touched in the same pass still pass.